The sign-in benchmark measures main-thread stalls with pings while it waits for the home screen. That wait reads the whole window every time a paint arrives. The reads keep the X server busy, and the program's own requests and the pings queue behind them. So the harness inflates the stalls it is trying to measure. The report also gives only the thread's CPU time during the longest stall, so it cannot tell a machine that is short of CPU from a thread that is blocked. The measured stalls should be the program's own, and each should be broken down into time running, time waiting for a CPU, and the rest.

Today signIn, when given a home image, calls paints.next(50) in a loop. On every paint it calls paints.grab() and compares the result against home, and it takes shown from that paint's time. Each grab is an 800x600 read through the X server. During a sign-in with many paints, that server work delays the program's requests and the StallMeter's pings, so longestWaitMs partly measures the harness. The second figure, longestBusyMs, is the maximum CPU time over any ping in the window, so it need not come from the same ping as the longest wait. It also cannot separate CPU time from time spent queued for a CPU.

I will read the window only when paints pause. Each paint records lastChange and marks the window unchecked. While unchecked, the loop waits kQuietMs, 25 ms, which is longer than a frame of the sign-in's progress animation, so the animation does not count as a pause. If that wait returns no paint, I grab once. On a match, shown is lastChange, the time of the last paint before the pause, and that paint made the matching frame. If nothing has been painted since the last read, there is no grab, so the window is not re-read while idle. I considered throttling grabs to a fixed rate, but that still reads during bursts, and its timestamp would be the grab's, not the paint's. The no-home path stays paint-area based.

On the meter side, schedTimes reads both the running and the queued fields from schedstat. longestStall then returns one Stall holding the longest wait together with the running and queued times of that same ping. SignInRun and the benchmark's Figures, counters and printout have to follow. A test should check that returnToListMs is unchanged in meaning, still ending at the last paint. It should also check that the running and queued times belong to the ping with the longest wait, and that both are zero when schedstat cannot be read.